A touch on a title-screen button should light and press it in the same update, exactly as the hover state would. Today the idle state repeats that dispatch by hand for each button, so the two copies can drift apart as buttons change.

In the TitleIdle branch of update_title, pointer_on picks HoverMunicipality or HoverMascot. Then, for a touch pointer, the branch calls hover itself with a hand-written button and pressed-state pair for each button. That repeats what the HoverMunicipality and HoverMascot cases already do. Every new button, or any change to a hover case, has to be copied into both places. Instead, when the pointer is a touch and the state has left TitleIdle, I call update_title again, so the switch runs the real hover case. Using != TitleIdle means any future hover state is covered without another branch.

The recursion only happens in the idle branch. On re-entry the state is a hover state, so it goes at most one level deep. Anything update_title does before the switch now runs twice for that touch, so I still need to check that it is idempotent and consumes no input. Tests should check that a first touch on each button ends in its pressed state within one update. A touch away from both buttons should stay TitleIdle, and a mouse pointer should only hover.